The mark sheet screen has no way to tell that the user has changed anything since the sheet was opened, loaded or saved. Marks, runner names, the ticket count or the aim can be lost without warning on leaving. The screen should report when there is unsaved work, so the user can be asked first.

Today the screen keeps no record of what was last saved. openSheet clears the names and tail lines. Command8_Click loads a file into module.race. Command9_Click writes it with writeRaceFile. Nothing remembers the state at those moments, so the screen cannot answer the unsaved-work question that the base screen probably asks through a virtual. I could set a dirty flag in every handler that touches marks, names, the spinner or the aim. But that spreads across many handlers, and it stays dirty when the user undoes a change. Instead I will keep a snapshot of only what a save keeps: the first markKindCount marks of each shown runner, the names, ticketCount and aimMode. Compared with a defaulted ==, a change that is undone reads as clean again. currentMark is left out, because it is not saved.

The snapshot has to be retaken after openSheet, after a successful load and after a successful write. A failed write must leave the sheet dirty. Tests should cover these cases. A fresh sheet is clean, and adding a mark makes it dirty. Saving or loading makes it clean, and so does undoing an edit. A save that fails keeps it dirty.